When the transmit ring is full, plain characters sent to a remote caller are silently dropped. They still show on the local screen but never reach the caller, and this is worst on fast lines. Plain text should wait for room in the ring, as other remote output already does, so the caller gets every character.

A caller whose carrier is already gone should have nothing queued for them. The session should end at once and be marked as local.

Today OutputText hands each plain piece straight to ComSend on the caller port, one piece at a time. That send is unchecked and never waits. If the ring is full, the character is lost for the caller only. The existing test even records this: after filling the ring, "xyz" is absent from Received() but shows in row 1. Sending piece by piece also costs a service pass per character. The local side already batches plain runs through flushLocal. So I will widen that into a run flush that sends the run through SendRemote, which waits for room, and then writes it locally. The bytes and their order do not change. I skip the remote send when baudRate is 1, the local case. Colour codes in the middle of a run end it, so "xyz@X0Eabc" goes out as two runs, and a caller without ANSI gets only "xyzabc".

Waiting creates a new hazard. A caller who stops reading could hold the node for as long as the ring stays full. WaitForRoom already checks carrier each pass. While waiting it should also notice the caller's time running out and the sysop's send-back key, flushing the ring first so the closing lines fit. Other keys are held for the input loop.

Since the remote send now goes through the ring wait, a dropped carrier is probably caught before anything is queued. The test should assert that nothing is received and baudRate becomes 1. It should also assert that the full-ring case waits at least once and delivers the filler followed by "xyzabc".